The source no longer matches the project's formatting rules. Some lines run past the column limit or wrap in ways the formatter would not choose, among them the error message printed when a typed preset name matches several presets. Bring the code back in line with the formatter so routine formatting checks and future diffs stay clean, without changing behaviour or any user-facing text.

In commandLinePreset, when match.candidates is not empty, the call to print on stderr keeps stderr and the long German message on the first line and breaks the arguments of the arg call onto the next line with deep indentation. That layout is probably left over from before a column-limit change. Formatting the same statement now would put stderr on its own line and start the message on the line after it. The other files in this change have the same kind of wrapping drift, and in one of them the include order moves too. So the cause is formatter configuration, not logic.

I re-run the formatter instead of re-wrapping lines by hand. That way every file ends up where the tool puts it and a later check passes. The message text, its placeholders, and the arg call on printableText(typed) and known must stay exactly the same, because the wrong-call tests match substrings of what is printed. There is nothing new to test. Existing tests and a formatting check that reports no differences are what should confirm the change.